Several pathwalk test files each carry their own copy of a temporary-directory helper: it makes a uniquely named folder under /tmp, joins paths below it, and removes the tree afterwards. These copies differ only in the name prefix. One shared test helper should do this job, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file defines a local Scratch class. Its constructor calls mkdtemp on "/tmp/quon-same-mount-XXXXXX" and keeps an empty path if that fails. Its destructor calls fs::remove_all and ignores the error. Its operator/ joins a child name onto the path with "/". The module test has the same class, differing only in the "quon-module" prefix, and other tests probably do too. I plan to move this into a ScratchFolder in support/scratch_folder.h that takes the prefix as an argument. Each test then keeps a tiny Scratch that inherits from it and passes its own prefix. That way the existing uses like scratch / "host" compile unchanged, and I don't have to rename every call site.

The shared class has to keep the same semantics: an empty path when mkdtemp fails, cleanup that never throws, and the same joining behaviour. Without the local mkdtemp call this file probably no longer needs <cstdlib>, so I drop that include, and scratch_folder.h takes over the <cstdlib> dependency. I still need to check whether anything else here uses std functions from <cstdlib>. The existing tests, run unchanged, should be enough to show that nothing changed in behaviour.